Every head rebuild reads the full parameter record again, and each curve slot gets a newly allocated curve from the host, even though the previous build's curves are no longer in use. While the rebuild notifies the rig, the rig asks for the head's scalar parameters and the whole container is parsed a second time, although the record was just read. I want rebuilds to reuse curves that are no longer needed, and the rig's parameter query during a rebuild to be answered from the record just read. The results must be identical to a fresh read, and no host allocations should be added.

Today readCurve calls AssignFrom on each curve slot with the container's curve. AssignFrom goes through MakeSureOfData, so a handle that has no curve gets a new one from the host. readRegionRows reads the field rows and then the curve rows when withCurves is set. readRegion rebuilds the ratio sums afterwards, and readHead walks the fifteen regions and then reads buildStageLimit. ReadHeadFields is the same walk without curves. The object's GetHeadParams uses it every time the rig asks, including from inside NotifyHeadBld during a build, right after BuildHead has read the same container.

There are two costs: one allocation per curve slot per build, and a redundant scalar parse during notification. For the first, I will thread an optional stock through the read. readRegionRows, readRegion and readHead take a pointer to a CurveStock, readRegionRows and readHead defaulting to null. That keeps the existing ReadHeadParams and ReadHeadFields exactly as they are. readCurve takes a spare from the stock when there is one and hands it to a new AssignFrom overload. Per the header, that overload uses the spare only if the handle lacks a curve, and sets it to null when it is consumed. If the spare is still set afterwards, it goes back into the stock, so nothing leaks. A new ReadHeadParams overload calls MakeRoomFor before reading. The object later hands the record's curves back with TakeBack once the builder is gone. I still need to check what MakeRoomFor does for a record in that state.

For the second cost, parsing the container again is exactly what I want to avoid. Keeping a pointer to the built record and copying from it is cheap, but it must give what ReadHeadFields would give. So CopyHeadFields copies, row by row, the fields readField fills. It switches on the row's kind and vector part, so a Vector row copies a whole Vector and a part row copies only its float. It skips rows with a negative id, as the reader does. To pair each target region with the source region of the same type, I nest ForEachRegion with an is_same check. This relies on each region type appearing once in a record. copyField needs a const_cast, because the row accessors take non-const pointers. The ratio sums are not parameters, so they are rebuilt after the copy. I pull that step out into updateRatioSums so the read path and the copy path share it. buildStageLimit is copied directly. Curve slots in the target are left alone, which matches ReadHeadFields.

A copied record can go stale, so the object only copies when the container's dirty count matches the count taken right after the read. Otherwise it falls back to ReadHeadFields. builtRecord_ is set only around NotifyHeadBld and cleared right after, so no pointer to the stack record survives the build.

Other changes go with this: the header declarations, including curveStock.h, and the AssignFrom overload, with the old signature forwarding a null spare. In BuildHead, the record is read through the stock, the dirty count is recorded, the built record is published during notification, and the curves are taken back at the end of scope.

Tests should show that the copy gives every field, ratio sum and the stage limit bit for bit as the full reader does, across every entry kind, with zero host allocations. Curve slots must stay as they were. For the copy, I will fill a record built with defaults 1, which probably holds curves, so "left untouched" is actually exercised rather than trivially empty. A separate test should show that reading through a stock that has spares gives the same curves as a plain read and allocates less.